If lines are added to the history store before it is started and more arrive than the queue holds, adding blocks forever waiting for a writer that does not exist. It should keep the newest lines, drop the oldest, and tell the user how many were lost.

Today `add` loops while the queue is at `queueBound`. It only drops the oldest line when the state is Failing or `stop` is set. Otherwise it waits for the writer to drain the queue, and before `start()` there is no writer thread, so a caller on the UI thread hangs. I treat "thread not joinable" as a third case where nothing can be written, so the oldest waiting line makes room and `dropped` grows. Because `add` reads `thread.joinable()` under the writer mutex, `start()` has to take the same mutex when it creates the thread. The main window now calls `start()` on each history line, so history switched on since the last Ok begins writing right away.

The losses must still be reported. The Ready transition only calls `resumed()` after Failing. I also call it when `dropped` is above zero, reading it under the lock, which should produce a notice with the count. The test pins these down: bound 10 and 15 early lines should leave "early 14" through "early 5", exactly 10 lines, and one notice mentioning "5 lines".